Several editor test fixtures each declare the same six members: a fresh song, editor state, temp folder, fake MIDI out, gzip compressor and an EditContext wired from them. The step-entry test should get these from one shared base fixture, so a change to how an edit context is built happens in one place.

StepEntryTest derives from ::testing::Test and declares song from test::freshSong(), an EditorState, a TempFolder, a FakeMidiOut, a GzipCompressor and ctx built from song, ed, temp.folder(), midi and gzip. The same block is copied into the ghost-notes, measure-tools, JACK step-entry and EntryFixture helpers. I am moving it into a common base, test::EditingFixture, and having StepEntryTest derive from it. That base probably lives in namespace test, since EntryFixture sits in zelk::test and names it without a qualifier.

The member names song, ed, temp, midi, gzip and ctx must stay the same. The constructor calls ResetSong(song, ed), and the helpers and tests use ctx and ed.view. Because the base is fully built before the derived constructor runs, calling ResetSong in the constructor still works. One point needs checking: the base must declare song and ed before ctx, so ctx binds to members that already exist. No new test is needed. The existing step-entry tests should pass unchanged, and that is what shows the shared setup behaves like the old copy.